Typing a ladder rung straight through goes wrong after a line key. A programmer types a contact, then H (or V), then the next element, such as SET M0. Today the letter after H takes the line back and opens the editor with "HS…" in the line's cell, so the line is lost and the element lands in the wrong place. The line should stay, and the element should go into the next cell after it. The only exception is while the letters can still spell an element that starts with that letter, such as HSC or VRRD. This must work for both PLC types and both UI languages.

Separately, the status bar sometimes promises that Edit > Undo brings something back. It should make that promise only while the history still holds it, including after an undo or a view switch.

Today `keyPressEvent` first asks `TakeBackLineForLetter` about the key. That function only acts on one letter typed right after the H or V that drew a line, in the same cell and network. It takes the line back and opens the instruction editor in that cell with both letters. The one exception is a second H or V that begins no element's name. So "H" followed by "SET M0" becomes the text "HSET M0" in the line's cell: the line is gone, and the text is probably refused or misread. Non-letters after the key return false and fall through to the ordinary handling.

The rule is too coarse. Only names that really begin with the key's letter (HSC, HTA, VRRD, or a subroutine called heater for a lowercase h) should hold the line back. Everything else is simply the next element of the rung. I could go the other way and always draw the line and move on. That breaks typing HSC directly. Deciding only at Return is no better, because the user watches the text sit in the wrong cell while typing.

So I replace the function with `TypeAfterLineKey`. A character that, together with the key's letter, begins an element's name opens the editor in the line's cell and takes the line back. A `TakenBack` flag on `LineKey` records that. Any other character, not only letters, moves the cursor past the line and is typed there as on any cell. A line key after a line key draws its own line. From then on, every edit of the instruction text goes through `FollowLineKeyText`, which reads the text with the new `ReadLineKeyText`. While the text is Begun or Named, the line stays held back. When it turns Apart, `MoveTextAfterLine` draws the line again and moves the remaining letters to the next cell, with the caret kept behind the same character. Plain means the user changed the first letter, so the key no longer matters. Return or a click ends the typing. A name begun but not finished then counts as Apart, via `ReadEndedLineKeyText`. `LineKey` moves out of the class and gains `TakenBack`. A second instance, `lineText_`, tracks the key whose name the editor holds, while `lineKey_` still resets on every other key.

There are edge cases. V's link lies on the cell's right edge, so its following element also goes one cell on along the rung. If the key placed nothing (`Position` -1), `StepPastLine` must not move the cursor. Case matters too: h may begin a subroutine's name while H begins HSC. The key's letter is taken in the case of the names it could begin, and those names are only probed for that case.

The status bar has a related problem. `replacedRun_` holds bare names, so a note promising that Undo brings an element back stays up after that step is undone, or after the history is dropped by showing the page in the other view. I store the undo position of each step in a `Replaced` entry, and keep the last note and what it promised. `KeepUndoPromiseTrue`, called on each page-change notification, then narrows the note or withdraws it. `PromiseUndo` covers other notes that promise an undo. The destructor withdraws what the view said. `SayClearedRefusal` updates the quoted waiting texts once a refused text is cleared.

An end-to-end test should type at speed in both shipped types and both languages: a contact, H, h, V or v, then an element, then Return. It should check that the editor is hidden, the line is in column 1 (in-cell for H, edge for V), the element's name is in column 2, and no dialog was raised. Further cases should step through HS → HSC and HT → HTO. They should cover Escape and clicks, and the Undo note after Compile All, an undo and a view switch.